The test sources have drifted from the project's house style, and this one needs tidying along with its siblings. Its includes carry a header nothing here uses and put the POSIX header apart from the standard ones. Its helpers are wrapped in an anonymous namespace the other test files are dropping. The window class in the resources test is built up field by field, which hides what is set. The aim is a cleaner file that reads like the rest and tests exactly what it tests now.

This test file includes <sys/stat.h> on its own before the standard library block and also pulls in <memory>, which nothing in it seems to need. Everything from RunFrame down to the process test sits inside an anonymous namespace. In the resources test, WNDCLASSEXA starts value-initialised and then gets cbSize, lpfnWndProc, lpszMenuName and lpszClassName assigned one by one before RegisterClassExA. None of this is wrong, but the neighbouring test files are getting the same cleanup: dropping the anonymous namespace and trimming includes. Leaving this one out would make it the odd file.

I'll move <sys/stat.h> into the block with <filesystem>, drop <memory>, and remove the namespace wrapper and its closing line. For the window class, one const aggregate initialiser in declaration order reads better than a string of assignments and keeps the struct from being edited later. RegisterClassExA takes a const pointer, so const works. I have to match all twelve members: cbSize, style, lpfnWndProc, the two extra-byte counts, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName and hIconSm. Everything the old code left unset has to stay zero or null, including hInstance.

Without the namespace, helpers like RunFrame and CommandRecorder get external linkage. If several test files link into one binary, I need to check that no two define a non-inline function with the same name and signature, or the link fails. Removing <memory> also means any smart-pointer use must get its header some other way. The existing tests should pass unchanged: the accelerator keys still reach CommandRecorder through the same menu and class name, and the headless process run still writes its 54-byte-header bitmap and still refuses an unwritable screenshot path.